Playing a compressed (deflate) file with large planes barely reads ahead. The read-ahead's memory budget assumes each worker's reader keeps a whole plane's stored chunk. With 32 MiB planes that leaves a single worker inflating one plane ahead, even when the planes are stored at well under their size. The document's own reader also keeps its last stored chunk during playback, when the read-ahead serves the planes. Compressed files should get enough workers and buffers to keep up with playback, while total memory stays bounded and close to what a raw file needs.

Today `ReadAheadOfPlayback` charges every compressed-plane worker `m_planeBytes` for what its reader keeps, passes that to `WorkersFor`, and works the worker count out again on each call. The budget is 80 MiB. With 32 MiB planes, a buffer plus a full plane of reader each means one worker. The document's own `CKvND2InputFile_V02` meanwhile holds its `m_chunkBuffer` (a `CKvByteArray`) for as long as it lives. During playback that is one more stored chunk nobody uses, because `ReadPlane` takes planes from `m_readAhead`.

The full-plane charge is far too pessimistic. A reader keeps the chunk it inflated last, which is the plane's stored size. Dividing the file's size by `uiSequenceCount` estimates that size well enough. For the benchmark's zlib file, 32 MiB planes come to about 23 MiB each. I'll add `PlaneReadAhead::ReaderBytesFor`, capped at the plane size, because deflate stores an incompressible plane at about its size and a file can claim anything. It also guards against zero planes with max(planes, 1). If `std::filesystem::file_size` fails on `m_absoluteUrl`, I fall back to the plane size. The file size also counts metadata, so the estimate errs on the large side, which is acceptable.

I'll raise the budget to 112 MiB. That keeps three 32 MiB raw planes: the one shown and two ahead. It also leaves room for two compressed workers at 23 MiB reader bytes each. The file size only needs reading once, so the reader-bytes and worker computation moves into the branch that creates the read-ahead. The early exit then depends on `!playing` and `spare == 0` alone. As far as I can tell `WorkersFor` never returns 0 when spare is nonzero, so this is probably the same condition as before, but I should confirm it.

For the duplicate chunk, I'll add a `ReleaseReadBuffers` virtual on `IKvInputImageFile` that does nothing by default. The ND2 V02 reader overrides it, and its buffer becomes a `KvPageBlock` it can really give back. Its `GetImage` now reads the chunk header first in both paths and reserves exactly `uiDataLength` for a compressed chunk. An empty chunk gets a null pointer, and a failed reservation returns `KV_ERR_NO_MEMORY`. The document calls `ReleaseReadBuffers` through `inputFileCore()` when it creates the read-ahead and each time `take` serves a plane. A plane the read-ahead missed is read by the document's reader and takes the block again. The next plane served from the read-ahead releases it again, so the cost is bounded.

Tests should pin `ReaderBytesFor` down:
- 460 MiB over 20 planes gives 23 MiB.
- An oversized file caps at the plane.
- Zero planes, a zero file, `UINT64_MAX` and zero plane bytes give what the rule says.

The budget tables need new expectations. 32 MiB planes with 23 MiB readers should give two workers and depth 2. `DepthFor` at 32 MiB with 7 workers becomes 3. The invariant that depth times plane plus workers times reader stays within `kBudgetBytes` must still hold.